Keypad 3 and 4 assigned to a button are stored as Windows-key modifiers instead of keys. Macros that press the ISO backslash key (virtual key 226) record a modifier instead of that key. Key codes and HID usages share numbers, so each must be read as its own kind. Modifiers are only the eight real ones in each numbering.

Today a single `ModifierBit` accepts either a Windows virtual-key code or a HID usage. It maps the modifier VKs (162, 160, 164, 91, 163, 161, 165, 92) and the usages 224..231 to bits 1 << i. The test also expects plain numbers such as 4 and 93 to come back unchanged rather than as 0. Because the two numberings overlap, the function guesses wrong. Usage 91 and 92 are keypad 3 and 4, but they match the Windows keys' VK codes. VK 226 is the ISO backslash key, but it falls in the usage modifier range. Guessing better from the value alone cannot work. The caller always knows which kind of number it holds, so I split the function into `VkModifierBit` and `UsageModifierBit`, and each returns 0 for anything that is not one of its own eight modifiers.

Callers have to choose the right one. Button assignments carry usages, and macro events carry VKs, so the button-table entries and the macro record builder both probably need a look. The test should pin down several things. The eight pairs still give bits 1 << i. VK 224..231 gives 0. Usage 91 and 92 give 0. Codes 0, 4, 93, 166 and 167 give 0 in both numberings. A separate test should check that macro and button bytes carry 226 as usage 100 and keypad 3 and 4 as keys.